Each pelk-mapcopy command keeps its help text in one place and its accepted options in another, in the same file, written by hand twice. Nothing ties the two together, so the usage line and long help of `run`, `check`, `write` or `station` can drift from the options the parser actually accepts, whether a flag is added, dropped or changes whether it takes a value. I want one definition per command that both the help output and option parsing come from. Every command's help must still print the same text, and every command must accept exactly the options it accepts today.

Today each command's source file defines its own help string and its own option list. For `run`, the help is `kRunHelp`: the usage line with `--device-root DIR`, `--library FILE` and `--force`, and a long explanation. Next to it, `kRunOptions` repeats those three as `OptionRule` entries, with the first two marked as taking a value and `--force` not. `check`, `write` and `station` follow the same pattern with `kCheckHelp`/`kCheckOptions` and the others. The problem is this duplication: the usage line and the rule vector say the same thing in two forms, and only care keeps them matching.

I plan to move each command's help text and option rules into one shared definition, keyed by the command name. Each command file then gets its rules from `OptionRules("run")`, `OptionRules("check")` and so on, and no longer holds the help string. I also considered keeping the rule vectors and deriving them by parsing the usage line of each help string. I rejected that because it ties parsing to prose formatting. The `write` and `station` usage lines wrap across lines and contain the `--` separator and nested brackets such as `[--page HOST:PORT [--page-any-address]]`, so scraping them would be fragile. A shared table that states each option and its arity once is simpler.

Some details need care. `kRunHelp` splices in `PELK_MODULE_FILE` and `PELK_MODULE_ELSEWHERE`, so wherever the text moves, those macros must be defined there in the same way. `--page-any-address` only makes sense together with `--page`. That dependency probably lives in the station command's own checks rather than in the rules, and I should make sure it is still enforced. Whatever currently refers to `kRunHelp`, `kCheckHelp`, `kWriteHelp` or `kStationHelp`, probably a help dispatcher and a header declaring them, needs a look and has to point at the shared definitions. An unknown command name passed to the lookup must fail loudly rather than return an empty rule set, which would silently reject every option.

Tests should pin down that `OptionRules("run")` yields `--device-root` and `--library` as taking values and `--force` as not, and `check` yields `--log` taking a value. They should also check that each command's help text prints byte-for-byte as before. Finally, a parse of representative command lines per command should accept and reject exactly what it did before.